A batch row shows the solved surface but not whether the wall's own energy balance agrees with it. Rows should also carry the wall's conducted heat, where the balance closes and the notice the window gives. Then a batch run reads the same as the window and flags cases where the iteration stopped early.

Each batch row has fifteen columns today: the three inputs, the results, passes and error. The window already shows a balance check and a notice, so batch output says less than SOLVE shows. I want four new columns, Q_wall, Ts_balance, Q_balance and notice, to sit between passes and error. Keeping error last means a failed row's frame grows by those four empty fields and nothing else moves. The window test keeps its own columns list, which has to match the writer's header. So I extend it in the same order, and the loop that checks results 3 through 13 as empty can stay as it is.

For a failed row, the test should pin Q_wall and notice as empty, since a failure has no wall heat and nothing to flag. Ts_balance probably needs a separate look, because the data for "no correlation in the band" gives it a value. For good rows, the typical case should show the notice text and balance values in the JSON, and the csv and tsv header strings should name the new columns, since JSON has no header.